The save-target test that checks every name after a good, a failed and a killed save is skipped entirely on any machine without strace. That throws away the good-save, document-error, write-error and killed cases, which do not need strace at all. The test should run those cases everywhere and leave out only the killed-at-a-specific-call cases when strace is missing. Under CI, a missing strace should still count as a failure, so coverage cannot quietly drop. The race case names and the comment on the link-swap helper are also wordier than needed and could be tightened.

Right now EveryNameAfterAGoodAFailedAndAKilledSave opens with REQUIRE_TOOL("qpdf") and REQUIRE_TOOL("strace"). It then builds a list of cases. The four fixed failures (kNone, kDocumentError, kWriteError, kKilled) come first, and after them one kKilledAtCall case for each call that ReplacementCalls(row, good) returns. strace is probably only needed to find those replacement calls. Yet the guard sits at the very top, so a machine without strace loses every case of every row, including the four that never use it.

I want to move the strace check down to where it matters. I will drop the REQUIRE_TOOL("strace") line and wrap the ReplacementCalls loop in testsupport::HaveTool("strace"). I could split the call-level cases into their own parameterised test that keeps REQUIRE_TOOL. But that test would have to redo the row setup and the root check, and the case loop below treats all cases alike. A single condition around the one loop that needs strace is the smallest change that keeps the structure.

There is one cost. A developer box without strace now passes silently with fewer cases. For CI that is not acceptable, so when the tool is missing and testsupport::InCi() is true, I add ADD_FAILURE() with "required tool missing under CI: strace". ADD_FAILURE keeps going and does not return, so the four basic cases still run and report in the same run. I still need to check that HaveTool and InCi exist in testsupport with those meanings, and that REQUIRE_TOOL does not already fail under CI in some way I would be duplicating here. qpdf stays a hard requirement, because every case needs it. The needsRoot skip stays where it is.

While I am in this file, I will shorten the Race names in kRaces. Phrases like "a first save that fails while the folder it made its file in is swapped for a link" become "a failed first save, its folder swapped for a link". The link-to-nothing case fits on one line again, and "while it is saved" becomes "during the save". PrintTo prints race.name, so these names show up in parameter labels. I should check whether any filter or expectation elsewhere matches the old strings. I will also rewrite the SwapForLink comment so it says what the owner of a folder on the path may do: move it aside and put a link to another folder, one with a file of the same name, in its place.

For testing, I will run the suite with strace on PATH and check that the case count per row is unchanged. Then I will hide strace and check two things. Without CI set, the four fixed cases still run and pass with no kKilledAtCall cases. With CI set, there is exactly one failure naming strace, and the other cases still execute.